The differential test in which a mesh has a NaN corner builds its 600-triangle strip and its ellipsoid mover by hand, with a dozen raw NewCollObjZEP, AddObjShapeZEP, AddMeshTri, UpdateObjZEP and ActivateObjZEP calls. Other tests build the same setup with shared helpers. Rewrite this test in that shorter shared style so readers can see what it checks. It must still compare both paths on the same scenario.

Right now MeshWithANanCornerIsSweptWhole creates object 2 as a mesh and adds 600 flat triangles in a loop, with triangle i spanning x from i to i + 1. It then adds one triangle whose second coordinate is NAN, positions the object at the origin and activates it. After that it builds ellipsoid 1 at (10.25, 3, 0.25), activates it, and moves it to (10.25, -3, 0.25). The reach-boundary test repeats the same strip loop with 300 triangles. The shared header already has makeMeshObject, makeMover and moveTo, so I'll add a strip(count) helper that returns that run of triangles. Then the NaN test becomes: build strip(600), push back the NaN triangle, and call makeMeshObject(2, 2, ...).

The mover should go through makeMover(1, 1, {1, 1, 1}, start) and then moveTo. I still need to confirm that makeMover's radii and placement match the old AddObjShapeZEP plus UpdateObjZEP sequence, including rotation zeros and activation order. If they differ, bothPaths would still agree with itself, but the scenario would drift from what the test name promises. The order of the NaN triangle stays the same: it comes last, after the 600-triangle strip, so it is still index 600. Compared outputs stay the same: X, Y and Z of mover 1 plus its collision count.